The board file manager can list, check, add and choose board files, but a teacher cannot make or change a board from it. Today they have to leave the manager to create a new board or edit one that is already listed. The manager should open the board editor on a new board or on the selected file. The editor should stay open beside the manager, and each save should show up in the list straight away. Closing the manager must not silently drop unsaved work in an open editor.

frmBordFile builds its buttons in BuildControls and keeps the listed files in m_files and the displayed rows in m_rows. The grid is refreshed through FormatFlexData. It has no way to reach an editor. I'll add two buttons, New Board and Edit Board. Edit takes FlexData's current row and does nothing when no valid row is selected. Both hand off to frmBoardEditor's StartNew and StartEdit factories, which may return null, so ShowEditor has to ignore that case. StartEdit can make a copy to edit, and that copy is already a new file, so I refresh the list before showing the editor. I also connect its Saved signal so that every save re-runs FormatFlexData and reselects the row whose file name matches the saved path.

The editor is shown non-modally, with show and not exec, so the teacher can keep using the list. The editor is a child of the manager, so closing the manager would destroy it along with any unsaved edits. For that reason I override done() to close each visible direct-child editor first. If any of them refuses, because the teacher cancelled its save prompt, the manager stays open. The prompts go through a BoardEditorDialogs member that defaults to Standard(), so tests can answer them. Tests should cover three things: a save reselects the right row, Edit with no selection does nothing, and a cancelled close keeps the manager open.